The DOS file-system service is one large implementation object. It holds the drives, the path walk, the cached listings, the open searches and the open files, and every dos_*.cpp file reaches into all of it. In the temporary-file code this shows up concretely. Holding a temporary pokes at the open file's held directory, name, device and inode directly and arranges removal at exit by hand. Dropping one repeats the same bookkeeping, with its own copy of the release logic. The open-file handling should live in one coherent part that owns that state, so each service stays small and its invariants sit in one place.

Today HoldTemporary looks up the file with FileOf. It then writes heldDir, heldName, dev and ino straight into the OpenFile and calls RemoveAtEnding, which is why this file includes the ending header. DropTemporary repeats the lookup and calls RemoveIfSameFile when a directory is held. It then runs LetGo, which calls KeepAtEnding and closes the held directory descriptor, closes the file descriptor, and maps the errno through DosErrorOf with AccessDenied as the fallback. The knowledge of how a held temporary is registered and released is spread between these two functions and whatever close path the ordinary handles use. That sharing is exactly what is breaking down as the implementation header splits into drive, walk, cache, searches and files parts.

I would rather not keep LetGo as a private helper here. I'm moving the open-file state behind a `files` member, and that member should own the whole life of a held file. The lookup becomes files.Of. The four field assignments plus the ending registration become a single files.Hold call, given the directory, host name, device and inode. DropTemporary reduces to files.Close(handle, true), where the flag asks the close to remove the held name if it is still the same file. Putting removal inside Close means a normal close and a drop share one release path, so the keep-at-ending step cannot be forgotten on either. The lock-then-check ordering in HoldTemporary stays as it is, and so does the Ok versus InvalidFunction result when the lock is not taken.

The files part must now provide Of, Hold and Close with the semantics LetGo and DropTemporary had. Close must return InvalidHandle for an unknown handle, skip removal when nothing is held, and report a removal failure as a DOS error. Tests should pin these down: a held temporary is removed on drop, it is not removed if replaced by another inode under the same name, it stays in place after a plain close, and an invalid handle is rejected.